Today, parsing a stored-procedure answer caps the number of parameters at a fixed library-wide constant, XbWire::MaxProcParams. Callers cannot set a tighter limit for their own situation, and the limit is awkward to test. Callers should be able to pass their own parameter ceiling. An answer at the ceiling should still parse, and one just over it should fail with a message naming that ceiling.

ReadProcAnswer clears params and reads entries off the wire. Before it creates each parameter, it checks params.Count() against XbWire::MaxProcParams and throws EXbServerDLL when the count has reached that constant. The limit is 1048576, so the current test has to build an answer longer than that, and it only ever checks the rejecting side. I'll give ReadProcAnswer an int32_t maxParams argument and use it both in the comparison and in the message. Keeping the `>=` check means exactly maxParams entries are accepted and the next one triggers the throw. Existing callers probably need updating to pass XbWire::MaxProcParams so their behaviour stays the same. I haven't checked yet whether a default argument is declared in the header.

The test should pin down both sides of the boundary with a small value, 1000. An answer with 1000 entries should return ErrorNo 0 and leave params.Count() at 1000. Appending one more entry should raise "The procedure answer has more than 1000 parameters". Together these confirm the message uses the caller's limit and that there is no off-by-one at the edge.